Waiting on several named events is slow to react and wasteful. Today the waiting thread wakes at least every 50 ms to poll the flags. Only a wake, or a set of the first event when there is no wake flag, ends a sleep early. A set of any other event, including one from another process, can go unnoticed for up to one slice, and an idle waiter keeps waking for nothing. The wait should end as soon as any event is set or the wake flag is raised, and cost nothing while idle. It should still work on kernels that cannot do this.

Right now `waitForEvents` loops. It checks the events in index order, then the wake flag, then works out a slice of at most `kLongestSleep` (50 ms), cut short by the deadline. It sleeps either on the `WakeFlag` or on the first event via `sleepWhileReset`. So a set on events[1] and later is seen only when the slice runs out. The root problem is that a plain futex wait sleeps on one word. Linux 5.16 added futex_waitv, which sleeps on several words at once. That fits exactly: every event's shared flag word plus the wake flag's private word, each 0 while idle.

I expose the words through `flagWord()` on `NamedEvent` and `WakeFlag`. I build a vector of `futex::Word` entries, marking event words as shared and the wake word as private, and call `futex::waitWhileAllZero` with an optional deadline pointer, where null means forever. If it reports anything other than `Returned`, I fall back to the old one-slice sleep, now in `sleepOneSlice`. I prefer this to shortening the slice or waking through a separate descriptor. Shortening only trades latency for CPU. The flags already live in shared words, so waiting on them directly adds no extra state for setters to update. The fallback still has to exist, because the call may be missing or blocked by a filter, and I update the header comment to say so.

The timeout check changes shape. Before, it was `left <= 0` after rounding the remaining time up to whole milliseconds. Now it is a plain `Clock::now() >= deadline` before sleeping, and the vector wait takes the absolute deadline. Because the sleep may return early or spuriously, the loop always rechecks the flags, in order, so the lowest set index still wins. `Clock` moves to namespace scope so both helpers can use it. In the fallback I still cap the slice by ceil of the remaining time. The time-left check comes just before it, so that value should be positive in practice. The vector is built on each pass. That is an allocation per wakeup, which I accept for now.

Tests should pin down three things. Setting a non-first event from another thread or process should end the wait promptly, well under a slice, where the kernel supports it. Raising the wake flag should yield `Woken`. Timeouts should still return `Timeout` at about the deadline. It is also worth checking that the fallback path still behaves as before when the vector wait is refused.